The zip reader uses zlib only to compute CRC-32 checksums when it verifies entries. That makes zlib a required dependency for one small routine. Checksum verification should keep working exactly as it does now, with the dependency on zlib dropped from this file.

The file has a local Crc32 helper that wraps zlib's crc32. It splits the buffer into chunks no larger than uInt's maximum so that large sizes don't overflow the uInt parameter, and it carries the running crc from one chunk to the next. That helper is the only reason the file includes zlib.h. Decompression already goes through InflateStream, so that code is separate and probably has its own link to zlib. I'm moving the checksum into a shared Crc32 header in the project rather than keeping a private table-driven copy here. That way other code can use it too, and this file just includes Crc32.h.

The new routine has to keep the same signature and semantics: it takes a running crc as input and returns the updated one. Existing call sites then stay untouched. It also needs to match zlib's standard reflected CRC-32 exactly, including the pre- and post-inversion. The chunking workaround goes away because there's no uInt limit anymore. Tests should pin down known vectors: "123456789" gives 0xCBF43926, an empty input returns the incoming crc unchanged, and feeding the data in pieces gives the same result as feeding it all at once. An archive entry with a deliberately corrupted CRC must still fail verification.